The overland ADE model step is limited by memory traffic. Each sub-step's two sweeps go down the rows one after the other, so the elevation, depth, retention and 1 / n of every cell are read twice, and the discharges along the rows are written to memory and then read back. The plan is to run both sweeps down the rows together, which needs per-row and per-thread working space that the set-up does not yet provide. Separately, the row scan that finds wet and active spans should use 512-bit lanes on processors that have them. Results must stay exactly as they are now.

Today `scan_row` picks between a scalar pass and `scan_row_avx2`. Both fill a `RowFound` for the cells [from, to) of a row: the first and last cell with nonzero depth, the first non-finite depth, the count of cells deeper than 1e-16, and the first and last column where the depth exceeds the retention. `set_up_wet_spans` sizes the per-row work arrays. `row_cleanup` gets one entry per row, enough for a single sweep. Nothing is set aside for keeping a row's discharges anywhere but the full face arrays.

The main work is the fused sweep pair in the ADE code. For it to work, this file has to give it two things. First, `row_cleanup` must hold a second set of entries, so the second sweep of the same sub-step can record its cleanup without overwriting the first's. I double the array and let the second sweep use the entries from `size` on, as the header comment will say. Second, each thread needs a buffer for the along-row discharges of the row it is working on. I size each block as the longest row plus one face, rounded up to a multiple of 8 doubles, and keep that as `row_flux_stride`. That keeps neighbouring threads' blocks a whole number of 64-byte lines apart, so they do not keep fighting over the same line. The vector's base is probably only 16-byte aligned, so the very edges of two blocks may still share a line. That is a minor cost I accept for now. For the number of blocks I take the larger of `omp_get_max_threads()` and `omp_get_num_procs()`, because the run may later start more threads than the current setting allows. I compute the longest row from `row_begin[r + 1] - row_begin[r]` over rows 1 to `rows`, starting from 1 so an empty grid still gets a usable stride.

Because the sweeps will read far fewer bytes per cell, the span scan becomes a larger share of the time. I add an AVX-512 path that takes eight cells per iteration. It mirrors the AVX2 logic with mask registers. Water is `h != 0` compared unordered, so NaN counts as water just as before. A cell is bad when `|h|` is not less than infinity, which catches both infinities and NaN. Wet and active cells are counted only among cells that are not bad, and active also requires `h > 0` and `h > retention`. When fewer than eight cells remain, I hand them to `scan_row_avx2`, which keeps the tail handling in one place. I call the wide path only when `scans_in_lanes()` is true and the CPU reports avx512f. That guarantees the AVX2 fallback it calls is also legal on that processor.

I could have widened the AVX2 function with a template on lane width instead. The intrinsic types and the compare-into-mask form differ too much between the two widths for that to stay readable, so I keep a separate function with its own target attribute.

Including `immintrin.h` under GCC 12 raises -Wmaybe-uninitialized from the undefined inputs inside the 512-bit intrinsics. I wrap only that include in a diagnostic push and pop so the warning stays active for our own code.

Tests should pin down that the AVX-512, AVX2 and scalar scans give identical `RowFound` results on rows of lengths that are not multiples of 8 or 4. The rows should include zeros, NaN, infinities, depths at exactly 1e-16, and depths equal to the retention, with first and last cells at lane edges. Other tests should check that `row_flux` holds `row_flux_stride` times the thread count, that the stride is a multiple of 8 and larger than every row, and that the fused ADE step matches the earlier results. The benchmark's bytes-per-cell figure also changes to reflect the new traffic.